Every translate routine in the call and return handling spells out its own node name when it lists a diagnostic. It passes strings like "func_call", "return_statement" or "actual_parameter" by hand and then returns -1. Those strings can drift from the node's real name. The func_call translation also saves and restores the word-stream, C-text and diagnostics switches by hand around the argument passes, and those are easy to get wrong. I want these nodes to report errors under their own name without restating it, and the switch handling to be harder to break. Diagnostic output should not change.

Today func_call::translate and return_statement::translate each report errors by calling diagnostics.error with the node's line and a hard-coded name string, then returning -1. bad_tree, which actual_parameter::translate_arguments and func_call_statement::translate call, also takes the name as an argument. The node header is gaining a name_ field that is filled from nodes.def through NodeInfo. It also gains report and warn members that pass line and name_ to diagnostics and, for report, return -1. bad_tree loses its parameter. So these call sites can drop the literal and use report<error::FunctionNotDefined>(name), report<error::ArgumentMismatch>() and the others. The other translate files are being converted the same way, so this file has to follow or it won't compile against the parameterless bad_tree.

The second concern is in func_call::translate. It turns word_stream.enabled off for the first argument pass, then puts it back by assigning a saved value. For the words-only pass it saves and restores c_text.enabled and diagnostics.enabled the same way. That works only if nothing between the save and the restore returns early. I'd rather use a scoped gen::Switch, which sets the flag and puts it back on scope exit. The first pass gets its own block, so words come back on before the second pass runs. The text and diagnostics switches can simply live inside the `if (words_on)` branch.

Edge cases: words_on must still be captured before the switch changes it. Otherwise the check that skips the second pass inside an outer call's first pass would always see false, and the words-only pass would quietly never run. I keep it as a const local taken first. Return values stay the same: every report path still returns -1. In return_statement, the type-mismatch error is still raised after pop and leave are emitted, as before. The func_call_statement node's name probably comes from nodes.def, and I need to check that it matches the old literal.

Tests should pin that each diagnostic still carries the same node name and line as before. That means FunctionNotDefined and ArgumentMismatch under func_call, MissingReturnValue and ReturnTypeMismatch under return_statement, and bad-tree reports under actual_parameter and func_call_statement. A nested call should still emit its words exactly once, and there should be no duplicate diagnostics from the second argument pass.